These image buttons cannot be used from the keyboard. Tab never stops on them and Space does nothing, so a dialog built from them can only be driven with the mouse. Tab should stop at every button that reacts and skip buttons that are switched off. Space on the focused button should press it, show the pressed picture while it is held, and click on release. Keyboard focus should show a visible ring, but a mouse click should not. A separate bug: inside dialogs that colour their labels with a style sheet, a button's title loses its per-state colour and alpha. It should keep them.

Today setUp gives every FourStateImageButton Qt::NoFocus. keyPressEvent ignores every key, with a comment saying the keyboard never presses these buttons, and keyReleaseEvent does the same. So the only way to click one is the mouse. The button's own enable flag is isDisabled, which despite its name means "reacts". The frame constructor sets it to true after setUp has run. setButtonEnabled flips it and repaints, but focus never enters the picture.

Focus policy has to follow that flag, not QWidget's enabled state. setUp will choose TabFocus or NoFocus from isDisabled, so a button made without a frame, which probably stays off until an interface file enables it, starts as NoFocus. The frame constructor sets TabFocus once it marks the button live. setButtonEnabled sets the policy the same way, and when it switches a focused button off it clears focus, so focus does not sit on a dead stop. I use TabFocus rather than StrongFocus on purpose: a mouse click should not move keyboard focus onto a picture button.

For Space, I could write the press and click logic myself. But QAbstractButton already handles Space through setDown and emits clicked on release, so I let it do that work. My part is the picture state. On a Space press, and only when both isDisabled and isEnabled() are true, I set isTracking and repaint, skipping auto-repeats so a held key does not keep restarting the press, and then pass the event to the base class. On release I act only if tracking is on, again ignoring auto-repeats. I clear isTracking, let the base class emit the click, and repaint. Every other key stays ignored so that Enter and Escape still reach the dialog. One edge case is losing focus while Space is down. In focusOutEvent I drop tracking and call setDown(false), so no click fires later, but only when the left mouse button is up, so a mouse press that is tracking at that moment is not broken.

The ring should appear only for keyboard focus. I record whether focusInEvent's reason was Tab or Backtab and expose showsFocusRing, which is hasFocus plus that record. Subclasses paint their own pictures, so hooking paintEvent would mean touching each of them. Instead I override event(), let the base class handle the paint, and then draw a rounded ring over the result during the same paint event. The focus handlers call update() so the ring appears and disappears.

For the label colour, setLabelColor currently writes to the QLabel's palette. A dialog style sheet such as "QLabel { color: ... }" overrides the palette, so the state alphas never appear. I give the label its own style sheet, with colour as rgba and a transparent background, since the widget's own sheet wins over the dialog's. I also keep the colour in a member, because labelColor can no longer read it back from the palette. The early return has to stay so that an unchanged colour does not trigger repaint loops. It should skip only when the colour matches and a sheet has already been applied, so the first call always writes one.

Tests should cover two things. First, the label alpha measured on screen inside a dialog that styles its QLabels: about 0.7 normal, 1.0 hover, 0.4 pressed, 0.3 disabled and 1.0 re-enabled, within a tolerance. Second, the focus policies of a button that is off and one that is on, Tab skipping the dead button, Space held showing the press and clicking on release, and no click when focus leaves mid-press.